When a settings record loads a sheet and is then pointed at a different file before saving, the save is refused as if the new file had been changed on disk. The record checks the new file against the bytes it remembers from the old one. Saving to another file should simply write it, as it did before this check existed. The check that protects against changes made meanwhile should still apply when the record saves back to the same file it last read or wrote. Without this, a "save elsewhere" flow fails for no good reason.

Today `DirectorySettings` keeps `m_bytesOnDisk`, the bytes it last read or wrote. `WriteOnce` turns that into `ExpectedContent::Bytes`, and `ReplaceFileAtomically` refuses the write when the target no longer holds them. The record never notes which file those bytes came from. So if `m_path` is changed after `RememberAsLoaded` or after a successful write, the bytes from the first file are checked against the second file. They don't match, and the write fails as a conflict.

I'll replace the bare optional string with an optional `OnDisk` that holds both the path and the bytes. `RememberAsLoaded` and a successful replace in `WriteOnce` both store the current `m_path` alongside the bytes, and `ResetDocument` clears it. `WriteOnce` asks for exact bytes only when the stored path equals `m_path`, and otherwise asks for `ExpectedContent::Anything()`. I'll leave a comment there saying a record pointed at another file just writes it. I could instead clear the remembered bytes wherever `m_path` is assigned, but that depends on every assignment site remembering to do it. Keeping the path next to the bytes keeps the decision in one place. The comparison is plain string equality, so two spellings of the same file count as different files and fall back to the unconditional write. That is the older behaviour, so it is acceptable. In `TakeChangesFromDisk`, the move-assignment from `fresh` carries over fresh's record. That is probably right, since fresh was read from the same path, but I should confirm that fresh goes through `RememberAsLoaded`.

Separately, I'm renaming `FileLock` to `WriteLock` so the name says what it guards. That touches the uses in `WriteSheetFile`, in `TakeChangesFromDisk`, and in the merge test. Tests should pin down both sides. Load sheet A, point the record at a sheet B with different content, and save: the save must succeed and B must hold the new content. Then load A, change A on disk, and save to A: that save must still be refused.